The object editor gives no warning when a decimal row (a boss hit count or a number of lives) reads far higher than any real value. When that happens, the image probably has different bytes at that offset. The editor should flag such rows as suspect, the way other editors flag implausible values, so users don't edit the wrong data without knowing it.

Today ObjectModel reads 42 words in kObjectRows order into mWords and reports spans, changes and writes. It never says when a value looks wrong. The other models (palette, demo) are gaining a suspects() override that returns SuspectValue entries with the address, the bytes as hex, and a description. The object model should take part too. The game keeps hit counts and lives in a byte, so a decimal word above 255 almost certainly means the offset does not hold that field. I'll put the limit in the header as a named constant so the comment and the check agree. Only Decimal rows get checked, because other forms have their own ranges.

The check covers only the first mRowsRead rows, so a partial read reports nothing stale. The description depends on the row label: it says "a number of lives" when the label contains "lives" and "a boss hit count" otherwise. Offsets go through at(), like the rest of the model now does. A test should pin down that 255 passes and 256 is flagged, that non-decimal rows are never flagged, and that the right description is chosen.